The probe's screen_windows command reports each on-screen window only by its title and whether it is focused. A script therefore cannot tell which shell window is which, or which window a dialog belongs to. Each listed window should also carry its shell label and the label of the window it sits over.

Today serve_scripts answers {"screen_windows": true} by walking app.screen_windows() and pushing only title and focused for each entry. Titles are ambiguous. Two shell windows can share a title, and a dialog's title says nothing about its parent. So a script probing dialogs cannot check that a dialog opened over the right window. Application::ScreenWindow gains label and over fields, which come from matching each GTK toplevel, and its transient-for parent, against the shell's own labelled windows. Here I only need to serialize those two fields next to title and focused, and update the header comment that documents the reply shape.

An empty string stands for "not one of ours" or "no parent", so scripts should treat an empty label or over as absent. I also re-wrap the over-long answer line. A test should open a dialog over a labelled window and check that the dialog's over equals that label, that the parent's own label is reported, and that unowned toplevels come back with empty label and over.